The sound unit's state is not current when the CPU reads sound registers or when a CGB speed switch flips the clock rate. Sound work should be caught up at both points, so reads see up-to-date values and audio timing stays correct across speed changes.

Today `Bus::io_read` is const and forwards 0xFF10–0xFF3F to `apu.read`. `Bus::stop` toggles `double_speed` and resets the divider without touching the APU. If the APU defers its work and runs it later, a register read can return stale channel state. Likewise, work that belongs before the switch would probably be run afterwards at the wrong rate. So I have the APU's read catch up its pending work first, and I call `apu.sync()` in `stop` before `double_speed` flips.

That makes `Apu::read` non-const. I could drop const from `io_read` and its callers, but a read does not change the emulated machine's observable state, so a `const_cast` with a comment keeps the const interface intact. The `Apu` side still needs to add or adjust `sync` and the catch-up in `read`. Tests should check that status and length reads reflect elapsed cycles, and that audio timing is correct around a speed switch.